When audience rollups are rebuilt, an entry whose slot falls on a day past the end of its month (say a 31st in a 30-day month) survives every rebuild, because it is never inside the rebuilt days. Rebuilds should drop it, and the rollup check should flag it.

entriesOutside keeps a month's entries whose day lies outside [fromDay, toDay] and skips only entries that decodeEntry rejects. It computes the day as monthDay plus slot / kQuartersPerDay. decodeEntry has no idea which month the entry belongs to, so it probably allows a slot on any day a month can have. In a short month that can give a day at or past the next month's first day. Such a day is always above any toDay within the month, so the entry is kept forever. I compute nextMonthDay from monthStart(month + 1) and keep an entry only if it is outside the range and also before nextMonthDay. A phantom-day entry is then treated like a malformed one. Moving the check into decodeEntry does not work, because it has no month to check against.

The check has to agree with this. addSums should still sum the entries that are in range, but return false when any entry lands on or after nextMonthDay. checkRollups should report each feed and month only once. A test should use a 30-day month with a stored entry on day 31. The check should report it once, and after a rebuild the entry should be gone while in-month entries outside the range stay.